Parameter rules that run on the audio thread currently have to win a shared rules token. When a host or GUI thread holds that token, the block's tempo takeover, its note-delay fitting and the song-position LFO sync all get put off to a later block. Pending parameter changes can also wait. The audio thread's rule work should run reliably, without that contention, and the values shown to the host and editor should stay current.

Right now the block-side hooks call changeFromAudioThread for postFeedbackTooShort. In applyPendingChanges they only apply changes when changesWaiting() is true and takeAudioTurn wins the rules token. The block-frame code also calls takeAudioTurn inside takeOverHostTempo, fitNoteDelays and syncLfoToSongPosition, and it bails out whenever it is refused. So the rules token is a second arbiter on top of the engine gate. That makes the audio thread's rule work wait on whichever thread holds the token. I'd rather make ownership of the engine's state the only condition: whoever owns the engine runs the rules. A block that has been let in owns it.

So these hooks call effect_.applyAsOwner and effect_.applyPendingChanges directly, with no token check, and rule_turn.h leaves every caller. setParameter can then drop the ownedByThisThread shortcut. It applies a change at once only under this thread's own hold, or through a tryHold while no block has started since the last resume or suspend. Otherwise it hands the change over. I also replace markRulesChanged with a plain shownChanged flag. The rules set it, and endOfBlock calls publishShown only when the flag is set. A test should pin down that a block whose tempo or note delays change updates the shown values within that block, and that a change arriving while a block runs is applied at the next block start.